The main window currently doubles as the user interface for every run. It carries the repaint throttling, the abandon check and all the dialog forwarding alongside its own widgets. Its controls and run-related members sit in the public part of the class, and tests read fields like optNaming or statusPanel directly.

I want the window to be just a window. A run should talk to it through a separate object that exists only for that run. Tests should find controls by object name, including the menu actions, so the window's internals can stay private.

Right now frmMain inherits from both QMainWindow and UserInterface. In cmdRun_Click it passes `*this` to RunOperation. The window implements setStatus, setCount, yield, the dialog forwards (showMessage, askYesNo, openInFileBrowser, askConflict) and the three option queries. yield throws RunAbandoned if abandoned_ is set. It also calls processEvents only when sinceRepaint_ has not yet started or at least kRepaintIntervalMs has passed, then checks abandoned_ again. That puts a QElapsedTimer and the prompt_context include into the window purely for the run's benefit. The header also leaves the widget arrays and the click slots in the public section, which is probably why the tests reach straight into window->optStartWith and window->statusPanel.

I'll pull the UserInterface role out into a WindowPort that holds a frmMain& and a WindowDialogs& and owns the repaint timer. cmdRun_Click builds one on the stack and hands it to RunOperation, so the throttle state lives for one run. I could keep frmMain as the UserInterface and only reorder the header. That would leave the timer and the dialog plumbing on a long-lived object and keep the window's public surface tied to the run interface. A separate port keeps the split clear.

The window still needs a narrow public face for the port. That means showStatus and showCount writing the two panels, and namingMode, redundancyMode and redundancyCheckTicked, now const. It also means runAbandoned() so the port's yield can throw. I rename setStatus and setCount so they no longer read as overrides. kRepaintIntervalMs leaves this file, and the port's own implementation file has to carry the interval. Its comment says 30 ms, which matches the current constant. yield must keep the same double check of abandonment around processEvents. Otherwise closing the window mid-run would stop ending the run promptly, and the catch of RunAbandoned in cmdRun_Click relies on it. Because the port lives for one run, the throttle timer starts fresh each run. That's fine, since the timer being not yet valid already means "repaint now". I also need to check that dialogs_ is never null when cmdRun_Click dereferences it. The constructor defaults the unique_ptr to nullptr, so it probably installs a real dialogs object in that case, but that needs a look.

The menu actions get object names (mnuRun, mnuExit, mnuRedunLogic, mnuAbout) so tests can find them with findChild. They belong to menus parented under the window, so the lookup should reach them. The window's other controls presumably already have object names like optStartWith0 and lblExecutionInfo0. The test helpers will assume that, and any missing name shows up as a null from findChild.

Tests should move to lookup by name, with a helper that fails loudly when a name is missing. They should still cover the initial states: the status text "Please Choose Options and Click Run...", "No Card", a non-empty clock, and the enabling logic when the check box is ticked. They should also cover that the actions can be found by name and trigger their handlers. For the port, I'd pin down that yield throws RunAbandoned once the window is closed during a run, and that setStatus and setCount reach the panels.